A contact sheet whose times run past a fixed-length program's end is accepted today, because the sheet is checked only against the general no-fixed-length ceiling. A time that is not a number also gets through. The sheet should be held to the same range as every other time option. When a time is refused, the message should name the range it had to fall in.

Right now `schedule_of` rejects a sheet entry only if its seconds are below the previous entry's (or 0 for the first), or above `LATEST_SECONDS`. That constant is 1000000 whatever the program is, so for a program with a known length, sheet times after its end slip through. Both tests are written as "reject if less or greater", so a NaN fails both comparisons and is accepted. I will turn the condition around to "accept only if at least the earliest and at most the latest" and negate it, which refuses NaN. Equal neighbouring times and a time exactly at the limit stay allowed.

The right limit is `latest_seconds()`, which the option parser already uses for the program's length or the ceiling. I will make it public in the header rather than repeat the `this_program.seconds` test here. `LATEST_SECONDS` then becomes private to that file, and the header comments need rewording. The error will print the earliest and latest bounds with `%.15g`. Tests should cover a fixed-length sheet time past the end, a NaN entry, a time going backwards, and the exact bounds.